When the builds file holds builds whose ids cannot serve them, the launcher loses track of their saved files. A build with a negative id has no usable folder of archives, and two builds that share an id point at the same folder. Switching to or away from such a build can therefore leave its worlds unsaved or mix them with another build's. At startup, each of these builds should get an id of its own. Archives already stored under a negative id should stay with their build, the active build should stay active, and switching back and forth should keep every build's files, without warnings.

The store now reports builds that it read with an unusable id, meaning a negative id or a duplicate, and gives each a fresh id as the pair (old, new) in file order. The backend still has to act on those pairs. If it only took the new list, a build's folder of archives would stay under LauncherPaths::buildDir(oldId), where nothing would find it again. The settings would also keep an activeBuildId that no build has any more. So, right after loading state, I adopt the renumbering. For each negative old id, I move its folder through a small BuildSwitcher::renumberBuild, which renames the directory and succeeds if the directory does not exist. I point the active id at the new id when it matches. Then I write both customBuilds.json and settings.json, so the next start finds the same ids and renumbers nothing again.

The edge cases decide the rules. A duplicate non-negative id leaves the folder with the build that kept the id, so for oldId >= 0 I skip the move. Several builds can share one negative id, and only the first may take over its folder and active flag, so I track the ids already handed over in a set. If the rename fails, I do not abort startup; I add a startup warning that names the build and both folders. A rewrite that re-derives ids from names would be more invasive, and it would still need the same folder move.

The test needs to pin down several things together. First, that -1 active, a duplicated 2 and -2 end up as ids {2, 3, 4, 5} on disk with "World" still active and no messages. Second, that the zip stored under buildDir(-2) follows "Stored", so switching to it restores its level.dat. Third, that switching back to "World" reproduces the original game directory fingerprint, which proves that switching away saved the renumbered build's files.